The plot window's tick labels and bar-chart labels misbehave on awkward data and small windows. When a column's labels need many digits, a minus sign or an exponent, Y labels run off the left edge and the last X label off the right or bottom edge. Neighbouring histogram class bounds can read the same. The Y caption can cover the top tick label, and bar label boxes can cover the title text or cross the Y axis. Every label drawn should lie wholly inside the image, cover no other text, and read its own tick or class, sign included, at any window size.

Today the plot box is fixed at fractions of the image size in the Graph constructor, whatever the labels are. AxisLabels thins the labels by doubling the stride until they stay apart, but it never asks whether a label fits the image. Its last resort keeps texts[0] alone. DrawTickLabel then writes whatever it is given. YLabelCorner measures from boxLeft_, so Y labels can only be judged once the box is final. The bar chart draws its Y axis its own way: BarText labels at a hard-coded 8 pixels left of the axis, with no fitting at all.

So a wide label, such as eight significant digits or an exponent with a sign, simply spills past the left margin, and the last X label can cross the right edge. At the smallest window size the fixed margins are a few pixels, so almost nothing fits. In the histogram, lower and upper class bounds are each formatted in two decimals, so values a millionth apart print identically. The Y caption in DrawColumnChartTitle sits at a spot derived from the bottom margin that can land on the top tick label. Bar label boxes are only clamped to the image, so they can slide left of the Y axis or over the title.

I want the margins to grow before anything is drawn. I keep the first box as baseBox_ so every adjustment starts from it. DrawFrame first gets the X texts, unless the axis uses integer ticks. From them it sets the bottom margin to one label line and moves the right edge in by the part of the last label right of its tick. That move is capped at a quarter of the first width. Then the left margin grows to the widest Y label, and to at least half the first X label, capped at half the first width. The Y labels are chosen with the axis at that widest margin, because the final edge isn't known yet. Shrinking the font or rotating labels would also help, but both change the look of every plot. Growing margins with caps, and then dropping only the labels that still don't fit, keeps the plots as they are wherever there is room. So StrideLabels keeps a tick only if FitsImage passes, DrawTickLabel checks it again, and the integer X labels in DrawXAxis get the same check.

For edge cases: at a 1×1 window the clamps hold the box within its first bounds and labels are simply left off. The last-resort branch now keeps only tick 0, and only if it fits. With integer X ticks there are no texts, so the right edge falls back to its first place. The Y caption moves to the smaller of its old height and a spot above the top label, but never above 0.

Several other places must change with this. DistinctTexts becomes a protected static taking a formatter, so the histogram can make its class bounds, with the maximum as the last, read apart through BarText. Its range line should then reuse those texts. TextCorner, TextBox and Meet move to protected. The shared DrawYTick replaces both inline Y-tick drawings, and the bar chart makes room for its count labels before drawing its axes. Bar labels get a box whose left edge is held at boxLeft_ or right of it, pushed below any title text it meets. The title boxes are sorted by top so that one push can lead to the next. The header needs baseBox_, titleBoxes_ and the new declarations, and its comments need updating.

A test should draw every plot kind at 840×610, 640×480 and the smallest allowed size. It should use columns of small negatives, values a millionth apart, millions, wide integers and tiny negative exponents. It should check that every drawn label lies whole in the image, covers no other text, and reads its own tick or class with its sign.